The right-hand panel of the viewer's main window can show only the recording list or the map. Users want a third tab listing their drives (trips), so they can see a recorded drive as a whole and jump to a moment in it. The panel needs a trips tab button next to the other two. It should highlight like the others, and exactly one of the three views should be visible at a time.

Today VRDWindowLayout treats the right view as a two-way switch. updateSideViewButton computes a single bool, list, and derives everything from it: the record button's pressed image, the information button's image, and the visibility of _mapContainerView as !list. layoutMapContainer toggles mediaListTableView and _mapContainerView against MediaList and Map. Once a Trips value is added to RightViewMode, that boolean breaks. In Trips mode the map would show and the information button would look pressed, because "not list" no longer means "map". So I drop the bool and compare m_rightViewMode against each mode directly. Each button gets its own _p/_n image, and each view is visible only in its own mode. That adds tripsScrollArea and tripsButtonImageView, which have to exist in the window's .ui, along with trips_p and trips_n images.

layoutMapContainer needs the same third case, or it would leave the trips area in a stale state. setRightViewMode probably needs to accept 2 now, so that still needs a look. A test should set each of the three modes and check that exactly one view is visible and exactly one button shows its pressed image.